When the app quits, it unloads the shared traffic filter daemon through the set-user-id loader. It cannot be sure the filter it stops is still the one it loaded. Another user's load can replace an unused filter, and root's app in particular could end a filter that now serves someone else. The app's own check of the control socket happens outside the loader's lock, so it is racy. The app needs a way out that stops the filter only when it still serves the caller, root included. Otherwise it should report failure and leave the filter running.

Today `unload_locked` checks `may_use(caller)` and then stops the running daemon: "end" for root, "stop" for anyone else. It has no notion of whose filter it is stopping. Root passes `may_use`, so the app has been checking the control socket's owner itself before calling `zandrel unload`. That check runs without the run-folder lock. Between it and the stop, another user's `load_locked` can call `replace_unused` and put in its own filter. The fix is to make the decision inside the lock, which `unload` already holds around `unload_locked`. A `bool only_mine` argument does this. When it is set, I read `running_owner()` and refuse with a message if the owner differs from the caller. If there is no owner (a negative value) while `admin_listens()` is true, the control is missing but a daemon answers, so it cannot be shown to be the caller's and stays too. Only when nothing answers does the unload go ahead, so the stale-cleanup path still works. The command line gains `unload --if-mine` to carry this.

There is a second gap on the load side. When `load_locked` finds a filter already serving the caller, or one with no owner, it returns 0 straight away. The client then attaches later, and until its hello the filter still looks unused, so another user's load could replace it in that window. I tell the daemon "used" over `admin` first, so that this load counts as use. A daemon from an earlier release answers EINVAL to it. I ignore that result, and that daemon's idle time simply keeps running from its last client.

Tests should pin down several cases. `--if-mine` must refuse and leave the filter running when the control's owner is another uid, for root too. It must stop the caller's own filter. A repeat load by the same user must not be replaced by another user's load before the client attaches. The app's `unloadKEXT` should then report success from the loader's exit status.